The framework and geodb libraries cannot be built as a shared library that other programs link against. Their public classes and free functions (TObject, TComponent, TGeoDB, Application(), and the rest) are not exported. Consumers need these symbols visible across the library boundary so they can link dynamically.

Today TObject, TPersistent and TComponent in this header are plain class declarations with no visibility annotation. When the code is built as a shared library with hidden default visibility, or as a DLL on Windows, their vtables, typeinfo and out-of-line members such as ClassName, the TComponent constructor and destructor are not exported. Every derived class elsewhere (TControl, TGeoDB, the streams) depends on these base symbols, so the root of the hierarchy has to be marked first. I'll include the shared export header and put the KARTAVO_API macro on each class.

I prefer per-class export to exporting every symbol or using a .def file, because it keeps the boundary explicit and works the same on every compiler. The same macro probably also goes on the exported free functions in the other headers. The export header still needs a look: it has to switch between export, import and empty for a static build. A test should link a small consumer against the shared build. It should subclass TComponent, call ClassName, and catch an exception by type across the boundary. That last check pins down typeinfo export.